The GUI test files for the vocabulary edit box and the edit-box range checks have grown bulky. Each repeats a long block of Qt, gtest and settings includes that the shared dialog test support already brings in. Behaviour is split into many small tests that each build their own widget. Some cases say the same thing twice. I want these files trimmed to what they actually exercise, with related checks folded into fewer tests. Every distinct behaviour should stay covered, so the suite is quicker to read and maintain without losing protection.

The vocabulary edit test file includes the message-box hook, Session, Settings and a string of Qt headers: QComboBox, QFontDatabase, QFontInfo, QLabel, QPushButton and QTest. It also includes gtest and memory. Most of these have no use in it. It also defines a VocabEditTest fixture whose only job is to clear MessageBoxHook in SetUp and TearDown, plus an empty ValueChecksTest derived from it. None of the tests here expect a message box. The refusals come through the Refused signal and the tooltip, and the range checks show their bounds by selecting the text, so the fixture does no work. I can drop it and write plain TEST cases. I can also drop the includes, relying on gui/DialogTestSupport.h for gtest and QTest as the sibling test files now do. I still need to confirm that the support header really exports those before removing them everywhere.

The vocabulary box's behaviour is spread over three tests that each build a fresh TVocabEdit. One covers refusal of unfit characters, one covers the byte round trip and code page change, and one covers the length cap. I'll fold the last two into the first, under a name that covers refusal, bytes, code pages and length. After the table loop, a single box walks through the byte round trip and the switch to 1257, then takes on the length cap.

Reusing one box has a consequence I must pin down. By the time the 70000-character text goes in, the box is on code page 1257, not 1252. So the refusal message emitted when the extra "b" is refused has to be compared against RefusalText with an empty character and 1257. The other assertions stay as they are. The text is capped to 65535 characters, Bytes() stays at 65535, exactly one refusal is signalled, and the trailing "b" is not there.

In the refusal table, the 1252 case with three Cyrillic letters adds little. The "déjà Ж" case already proves that 1252 refuses Cyrillic and that the tooltip matches RefusalText for the refused character, so I'll remove the duplicate. I'm also dropping the standalone assertion of the exact English wording of RefusalText for "д" in 1252. The loop still checks that the tooltip equals RefusalText, but the literal sentence would no longer be pinned here. I should check whether the wording is asserted anywhere else, and keep it if not.

On the value-checks side, RangeChecksReportTheBoundsAndSelectTheText and DigitsOnly become one test. Instead of a separate stack QLineEdit, the digits-only check reuses the edit from the range loop, which is probably declared outside the loop. I clear it, apply SetDigitsOnly, cap it at 3 characters and type "1a-2 " plus an Arabic-Indic three and "34". The expectation is unchanged: "123". Letters, the minus sign, the space and the non-ASCII digit are filtered, and the max length cuts off the rest. One edge to watch is that the validators set up by the range loop must not interfere once SetDigitsOnly replaces them. Clearing first also keeps leftover range text out of the result.

The same tidying applies to the neighbouring dialog and symbol-edit test files: the same redundant includes, the section-banner comments, and merging of closely related tests. Those changes belong with this one. The tests themselves are what must pass. They show that refusal, byte conversion, code page switching, the 65535 cap and digit filtering behave as before.